The fake platform in our tests records the strings that DrawText draws, but it throws away the font each one was drawn with. A test therefore cannot check that the help balloon uses the layout's configured balloon font: its name, size and bold flag. The fake should keep the font alongside each drawn text.

Today the fake's DrawText override leaves its FontSpec parameter unnamed. It appends only the text to drawnTexts, fills a rectangle 7 pixels per character wide and 12 high, and returns that width. A balloon test that sets screen.BalloonFont to a particular face, size and bold flag has nothing to read back. I could build a separate recording wrapper or try to work out the font from pixel widths, but the width is computed from the text length alone, so the font leaves no trace there. The simplest fix is to name the parameter and push it onto a parallel vector, drawnFonts, each time a text is recorded. That way drawnFonts.back() matches drawnTexts.back().

The drawing and return value stay the same, so existing tests that use drawn widths are not affected. Storing a copy of FontSpec, rather than a reference, avoids pointing at temporaries. The new balloon test should check the last recorded font's name, size and bold flag after the balloon is shown.